When `map` is given unusable arguments, such as a `--classes` value that is not a number or no `-o` at all, it exits with status 2. Its error output should begin with the program and the command, `halosoil-batch: map:`, followed by what is missing or wrong, so users can fix the call.

`AddMapCommand` hands back a `BatchCommand` that holds only the CLI11 subcommand and the lambda that runs `Map`. A parse failure, such as the bad `--classes x` or a missing `-o`, never reaches that lambda. It is handled by whatever the batch dispatcher does by default. The existing test only checks the exit status of 2 and says nothing about the text, so what users see today still needs a look. CLI11's `ParseError` already names the offending option and value. I want to keep those words and add the context: the program name and `map:`. I don't want to re-check `-o` inside `Map` or write my own message for each option, because that would duplicate CLI11 and drift from it.

So I'll give `BatchCommand` a third member, a handler taking the `CLI::ParseError` and the error stream. For `map` it passes `"map: " + refusal.what()` to `WrongUsage`, which probably adds `halosoil-batch: ` and returns 2. The `BatchCommand` type and the dispatcher must change too: the dispatcher has to catch parse errors for a subcommand and call its handler. Other commands probably need a default handler. The test should pin the exact first line for both cases: "halosoil-batch: map: Could not convert: --classes = x" and "halosoil-batch: map: -o is required".